After the program sets its own language, asking it for the environment's language gives back the language it just set, not the one the user's LANGUAGE named. Switching to "follow the locale" after choosing a language, or choosing twice, therefore picks the wrong language. The environment's choice should always reflect LANGUAGE as the user started the program with it, including when it was unset.

Today UseLanguage calls setenv("LANGUAGE", …) so that gettext, and libc's strerror texts, answer in the chosen language. LanguageFromEnvironment, when no getter is passed, reads straight from getenv, so after the first UseLanguage it sees our own code instead of the user's list. The GUI now chooses between a --language option, a Language= preference and the environment, and may apply a language more than once. Any later fallback to LanguageFromEnvironment is then decided by the program itself. I can't simply stop setting LANGUAGE, because gettext and strerror depend on it. Restoring it afterwards would undo the very effect we need. So I keep a private copy of LANGUAGE, taken the first time UseLanguage runs and never again, and the default reader hands back that copy for LANGUAGE only. LC_ALL, LC_MESSAGES and LANG still come from getenv.

The copy must tell "unset" apart from "set to empty", hence an optional string plus a separate saved flag. An injected `get` bypasses the copy entirely, so existing tests keep their meaning. The header comment for the default reader needs updating to say what it now returns. A test should set LANGUAGE to a Japanese list with an English locale, call UseLanguage twice with different languages, and check that LanguageFromEnvironment() still follows the original list. A second case with LANGUAGE unset should check that the locale decides. Like the rest of UseLanguage, the saved copy is plain global state and relies on being set before any thread starts.